The select grid workspace tests, and several other test files, put their scratch SQLite files in the shared temp directory under fixed or pid-based names. They also remove those directories by hand. Runs that overlap or crash can collide or leave files behind. Each test should get its own private scratch directory that is created and cleaned up reliably.

Today the workspace fixture builds `dir` in SetUp from `temp_directory_path()` and "qel_sg_ws_" plus `getpid()`. It creates that directory and deletes any existing `office.qeldb`, and TearDown calls `remove_all` with an error_code. The path depends only on the pid, so another process, or a leftover from an earlier run with a reused pid, can share it. The cleanup is also spread across SetUp and TearDown. The other test files repeat the same pattern, some with fixed names like "qel_combo_fav", which collide across parallel runs.

I'll use the shared helper from support/private_dir.h in all of them. It is a `PrivateDir` member named `scratch` with the prefix "qel_sg_ws". The SQLite store path becomes `scratch.path() / "office.qeldb"`, so SetUp no longer creates the directory or removes a stale file, and TearDown drops its `remove_all`. The member lives in the fixture, so its destructor probably runs after TearDown has already reset `other` and called `SelectGridTest::TearDown()`. The file is closed before the directory goes. The PostgreSQL branch stays on `freshServerStore()`. Tests should keep passing against both stores without leaving anything under the temp directory.